The SigrokSession test suite has a test, ALongCaptureReadsBackSampleForSample, that writes a capture of nine chunks plus a short tail with bus A lines in a shuffled order, reads it back and checks every sample. It is built around how the session writer splits and compresses its data, through kSigrokChunkBytes and the idea of more chunks than are deflated at once. The suite should stop depending on that internal layout, so that changes to how the session file is written are judged by behaviour and not by chunk details.

Today the test sizes its capture as 9 * kSigrokChunkBytes + 5 bytes. It fills the capture from a linear congruential generator seeded with 777, holds each value for runs of four samples, and writes the chunk index into the high nibble. It maps seven lines from bits 6, 0, 4, 1, 5, 2 and 7 of bus A, saves to "long.sr", loads the file back, and recomputes the expected packed byte for each sample, counting mismatches. Its comment describes the case it targets: more chunks than are deflated at once, a last chunk cut short, and chunks that must come back in order. That is a statement about how the writer batches its output. kSigrokChunkBytes and the count of nine chunks tie the test to that batching.

I would delete the test rather than rewrite it with a different constant or size. Any new size would still encode a guess about the writer's chunking, and the suite keeps SixteenLinesTakeTwoBytesASampleInChunks and ReadsBackWhatItWrote. Those still cover splitting into chunks and a save-then-load round trip. I still need to look at whether either of them reorders lines the way this test does, with line k taken from an arbitrary bus bit and packed into bit k on load. If neither does, that repacking check would be worth keeping in a small capture that does not depend on chunk size.

I also need to check what else in the project refers to kSigrokChunkBytes. If the writer's chunking is being reworked in other files, this test is probably the one that would stop compiling or start testing the wrong boundary. Other tests may use the constant too, so I have to confirm they still build once the writer changes. Nothing else in this file has to change for the removal.